The compare page's reporting and "edit as text" features need to be reliable and covered by tests.

Saved reports should come out correctly in plain text, CSV and JSON, chosen by the file name's extension. File paths that contain commas must stay one field in CSV, and the JSON must parse. The text file should match what the page shows.

The configured "edit as text" command should accept a quoted program path with spaces plus extra arguments. Odd file names, such as ones starting with a dash or containing quotes, must reach the editor intact. When the program is missing, the error should show the whole command line.

The compare page lets a user save the comparison results and open a selected file in an external editor taken from the `EditTextButtonRun` setting. I want the format of a saved report to follow the extension, .txt, .csv or .json, through one entry point, `WriteReportFile`, with the text form equal to `BuildTextReport`. The risky part is the CSV. A path with a comma has to be quoted as a single field, or every column after it shifts. I don't yet know exactly how the present code writes each format, so I will check the report writer while making this work. Whatever it does today, the tests have to hold the result in place.

The editor command is the other weak spot. A command line such as a quoted path containing a space followed by `--new-window` has to be split the way a shell would split it. Splitting on plain whitespace would break the program path in two. The file argument must not be split or re-quoted at all. A file named `-odd "name".html` should reach the editor as one argument, and it should carry a `./` prefix so the editor does not read it as an option. I would rather split the configured command once and append the file as its own argument than build one string and hand it to a shell. That avoids a second layer of quoting. If the program cannot be started, the error box should name the whole command line plus the quoted file name, so the user can see what was tried.

For the report test I write a file whose name contains a comma, with "shoes" appearing twice, and run the comparison. Then I save all three formats. The text file must equal `BuildTextReport()`. The CSV must contain the quoted path followed by `,2,2 (2),`. The JSON must parse with no error and must include the path.

For the editor test I want to see exactly which arguments the editor receives. A small shell script, stored under a name with a space, prints each argument in brackets. It writes to a temporary file and then renames it to `.args`, so the test's wait loop never reads a half-written file. The working directory is set to the fixture directory, and `qWaitFor` waits up to 10000 ms for the `.args` file. The expected content is `[--new-window]` followed by `[./-odd "name".html]`, one per line.

The missing-program case uses `/nonexistent/editor -x`, triggered through the `kEditAsTextCommand` menu action. The message boxes are answered automatically, and the test checks the exact error text. That text pins both how the command is shown and how the file name is quoted in the message.